Parsing each block clears the entire reused cost buffer, even though most of it is overwritten right away. On large blocks this redundant clearing is wasted work. Only the tail past the block end, which stands for "nothing left to pay", needs zeroing.

Today ParseBlock calls cost.assign with n + 2 * kMaxMatch + 2 zeros. That touches every entry of scratch.cost on every block, and the buffer is reused across blocks. The backward pass seeds the window with zero-cost positions above n and then probably fills cost[i] for each i below n before anything reads it. If that holds, zeroing the front half is pure overhead. I want to resize the buffer and zero only from index n to the end, so the past-the-end region still costs zero. I would rather not add a separate "first use" flag or grow-only logic, because resize plus a targeted fill already handles both growing and shrinking.

The key risk is stale values. After resize, entries below n keep whatever the previous block left there. So I still need to confirm that no read of cost[j] for j < n happens before the loop writes it, including the steady-run shortcut and the window re-entry code. Index n itself must be zero, and the fill starts exactly there. A test should parse several blocks of varying sizes, large then small then large, with one shared Scratch, and check that the output matches parsing each block with a fresh Scratch.